The forwarding dialog's add handler reports a refused new sender row through a bare C string, while the project's validation code is moving to a shared status type with typed errors. The check and its caller should report refusals through that same error path. The user-visible behaviour must not change.

Today CDlgWeiterleitung::OnAdd opens the ForwardingEditDialog in kNewForwarding mode. If the dialog is accepted, it calls NewSenderRowRefusal with the number and address text. A non-null const char* means refusal, and that text goes into a stop-icon message box through QString::fromUtf8. The MSN property page and the TIFF writer are being moved to a Status return in the same pass. This handler should follow them, not keep a parallel convention of a null pointer meaning acceptance.

I will call a CheckNewSenderRow that returns Status, using an if-initializer. I test !accepted and show accepted.Error().text through QString::fromStdString. The OK button, stop icon, early return, and the comment saying only presence matters all stay as they are. The check function itself has to change wherever it is defined, and any other callers probably need the same update. A test should pin down that an empty number or address fails with the same message text as before, and that a filled pair passes.